When a request to the appliance fails, the client cannot tell an appliance that never replied apart from one that sent a malformed status line. Both show up only as a 500 from header reading. The client needs to know when no reply came at all, so it can treat that request as unanswered.

Right now http_read_headers loops over status lines. It skips interim 100 heads and has a limit of HTTP_HEADER_LINES_MAX. A single condition returns 500 when http_read_line fails and also when status_of cannot parse the line. Because of that, "the connection closed before anything arrived" collapses into the same result as "garbage came back". Elsewhere, the code that tracks thread state now keeps a per-thread no-reply flag, set through kx_note_no_reply. The transport is the only place that can tell the two cases apart, so I split the condition there instead of guessing from the 500 at a higher level.

I note no-reply only when the read fails on the first pass (interim == 0). A failure after a 100 Continue means the appliance did answer, just incompletely. A parse failure also still returns 500 without the note. The return value stays 500 in every case, so callers that don't care see nothing different. Tests should cover three cases: a connection closed before any bytes sets the flag; a bad status line does not; and a close after a 100 interim head does not. I still need to check where t_noReply is cleared and read, probably per request.